When a stack machine changes state, the controller's kernel should say so in the log and, when the state is an error, stop the controller. Today an offline run gives no trace of these transitions. A task that ends in error should be logged with its file name and the error message with its location. The controller should then quit before taking another step, so a failed script never keeps running.

The test fixture already drives an offline controller through kernel->channelCreate, controller.kernelInterfaceStart and controller.run, and counts steps via machine->stepCount. I want stackmachineStateChanged to do two things. For non-error states (undefined, stopped, finished, running) it should emit a debugKiState line of the form "Stackmachine <name> <state>". For the error state it should emit an error-level line that includes the task's error text, the span prefix from toString plus the message, followed by "Stopping controller.", and it should queue a quit. Queuing, rather than stopping directly, fits the existing pattern where a failed task stops the controller at the next drain. It also keeps the kernel call cheap and non-reentrant. Whether the logging of non-error states lives in the kernel or elsewhere still needs a look against the existing state-name formatting.

The test should pin down the exact log lines and their order. It should show that error does not also produce a debugKiState line. The key edge case is that after the error I reset the task to running, so only the queued quit can keep the machine from stepping. stepCount staying at 0 then proves the quit is honoured before the first step, rather than the run ending because the task state is error.